The row panels for "N" and "R" items each build their own repeat-counter cells: a "D"/"W" kind button and a value cell. Each also has its own code to write the chosen kind and value back into the item's counter. The copies already differ, since only the R panel clamps the kind state. I want one shared behaviour in the base panel so that both rows act the same and future fixes land once.

Today MRNPanel and MRRPanel each call MakeDWButton and MakeNumEdit with almost the same lambdas. The only differences are the IDs, tags and bounds, and whether they reach the counter through N_Item() or R_Item(). The kind handler recolours the row and, when not Loading(), stores Index()+1 into Counter.Kind. The value handler stores Value() into Counter.Value. SetCounterKindState repeats the kind write as well. MRRPanel clamps State to 0..1 before SetIndex and MRNPanel does not, so the two rows can drift apart. I'll move both the construction and the state setter into MRBasePanel. The caller passes a getter that returns an MCounter& and a recolour callback, and the base class hands the created cells back through reference out-parameters, so the existing members stay where they are.

The kind handler needs the button's own pointer, which does not exist until MakeDWButton returns. So I'll create the button with no handler and then assign OnIndexChange, wrapped in Guarded, which is probably how the handler would otherwise have been attached. The value handler reads the cell through Sender, so it doesn't capture a member. One thing to check is that the clamp the R panel drops is still honoured, meaning that SetIndex really shows values below 0 as "D" and above 1 as "W", as the new comment claims. Tests should pin down four things. The kind and value reach the right item's counter. Nothing is written while loading. Recolouring runs before the write. Out-of-range states end up as Kind 1 or 2.